Engine errors carry only a message. Front-ends that report them can tell content problems from I/O problems only by the exception class, and from nothing else except the message text. Each failure should carry its category, such as limit, structure, data or archive, so that every front-end can map it to its own exception class, exit status and prefix without parsing text.

In this reader, the bound checks throw_statement_too_long and throw_metadata_too_long, and the missing-DATA case in read_statement_texts, all throw a bare content_error(message). The only classification anyone gets is that it is a content_error rather than a plain conversion_error. The Arrow stream's fail() and the object export both branch on that class. That is too coarse for mapping to distinct exit codes or Python exceptions. I am adding error_kind to conversion_error, with file as its default, and making content_error's constructor require a kind. That way no content throw can silently fall back to file. Here the two length bounds become error_kind::limit and data_not_found becomes error_kind::structure. That matches the parallel site in read_raw_statements.

Every other content_error site must be tagged too: data, selection, archive, limit. fail() then picks EINVAL unless the kind is file. Export treats any non-file kind as a content failure. Tests should check that an over-long statement and over-long metadata report limit, and that input with no DATA reports structure.